The reregistration-reason "..." button on the storage fiscalization page should open the program's own reason-codes window, the one kept between runs, with the reasons already in the field ticked, and write the user's choice back when they press OK. If that window does not exist, the page should report "Окно кодов причин не создано" and not open a private copy. The tax value must also always come from the boxes. A ЕНВД bit read back from the register has no box, so it should be dropped on the next click and not carried silently into a new registration.

Today the page shows tax boxes only for bits 0, 1, 2, 4 and 5 from a fixed TaxBits list. Imputed income tax, bit 3, has no box. The tests load the page with TaxType 3, so only bits that have boxes are ever read back. That hides what happens when the register returns ЕНВД. I am moving the test to TaxType 11, which is bits 0, 1 and 3. After the read, chbTax0 and chbTax1 must be ticked and chbTax3 must not exist at all. Clicking chbTax4 must then set edtTaxType to 19, which is 1 + 2 + 16. That pins the rule that the value is rebuilt from the boxes, so a read-back ЕНВД drops out on the next click. The same rule already holds on the minimisation page, where a bit with no box is cleared on write. The source side derives the boxed systems from the tax-system table and leaves out ImputedIncomeTax. The test does not depend on how that list is built.

The reason button is the bigger need. The page's source already includes TfmReasonCodes. As far as I can tell, "..." builds its own instance of that dialog on the spot. That instance forgets its state and is not the window the rest of the program uses. The program keeps one reason dialog alive between runs, and the page should reach that one through a registry that it can set and clear. I prefer a lookup over building a dialog locally. The alternative is to pass the dialog into the page's constructor, but every page is built the same uniform way, so that is awkward. A lookup also lets tests set the dialog and unset it afterwards.

There are two edge cases. First, no dialog is registered. The page must show an error, not build a fallback window, because a second window would bring back the state problem. The test checks that exactly one message appears and that its text is "Окно кодов причин не создано". Second, the field's current value has to be offered to the dialog. With edtReasonCodeEx set to 2, cbReason2 must be ticked when the dialog opens. So value bits map to boxes with box N on bit N−1.

The test is hard to write because the dialog is modal. I plan to queue a zero-delay QTimer on the dialog itself. The callback checks cbReason2, ticks cbReason3 and calls accept(). The click then returns, and the field should read 6. Afterwards the registry has to be set back to nullptr, so later tests in the suite do not get a dangling pointer to a dialog that lived on the stack.

Beyond this file, the page's source needs the registry accessor, the tax-system table and the error path. The test needs the ProgramReasonCodes, TfmReasonCodes and QTimer includes. The new test goes in its own anonymous namespace block after the existing tests.